The program has no portable way to get a seed that differs from run to run. Each platform should supply 64 bits from the operating system's random source, and still give a different value each run when that source fails, so callers can rely on varied seeds on every system.

Each system's file implements the shared platform interface, which is declared in the header. Right now that interface has no call that yields run-to-run randomness, so anything wanting a fresh seed would have to build its own from the clock. I am declaring the call once in the header and giving each system's file its own body. On POSIX I use getentropy and fall back to the existing Seed() when it fails. On Windows the natural source is RtlGenRandom from advapi32. That function is only reachable through ntsecapi.h, which must be included after windows.h, and I note this at the include. I probably also need to check that the build links advapi32.

If RtlGenRandom returns false, the Windows fallback mixes three things. It shifts GetCurrentProcessId() into the high 32 bits, XORs in GetTickCount64(), and XORs in the address of the local variable. That way two processes started in the same tick still differ. The shift binds tighter than XOR, so the grouping is correct without extra parentheses. A test cannot check randomness itself. It can check that two calls, or two runs, usually return different values, and that the function returns a value on every platform.